When a server's grid downloads after the first grid has already configured the ad components, it is silently ignored. If that grid lacks what rewarded clips need, such as the provider list or a clip's reward pack, nobody hears about it. Its cached copy will configure the next start, so that start may offer no clips or no reward, with no warning given. Warn about such gaps as soon as the later grid arrives.

Today AdManagerBase::InitNewGridData takes its lock and hands the first grid to UpdateData. After that, m_isGridDataLoaded makes it return early on every later grid, cached or downloaded. A downloaded grid that comes late changes nothing in this run, and that is correct. But it is what gets cached for the next launch, so its missing parts matter and should be warned about now. I will keep the rule that only the first grid configures the components. In the early-return branch, I will pass a grid that came from a download to a new virtual hook, CheckLaterGridData, which does nothing by default. It runs under m_lock, just as UpdateData does. I won't re-run UpdateData, because that would reconfigure live components partway through the run.

Outside the base class, VideoClipManager overrides the hook. It needs the provider-list parsing pulled out so the same function serves both paths. It should report a missing list, a list that is not an array, or an empty list, each with a "from the next start" outcome. For each configured provider the new grid still names, it calls VideoClip::CheckLaterGridData, and a provider named twice is checked only once. VideoClip's pack reading should also tell a missing or null iapuPacks apart from one that is not a list. Tests should show that a second downloaded grid triggers the check and a second cached grid does not. They should also show that UpdateData still runs only once.